Models made by shapegen come out with red and blue swapped. The rattle's yellow handle is drawn teal. A colour written by hand in a description as 0xAARRGGBB should look the same when the engine draws it, so content authors can trust the colours they type.

Right now WriteShapeScene writes each material's diffuse, ambient, specular and emission through Hex unchanged, and does the same with each vertex's shaded colour. The scene file keeps colour words with red in the low byte, 0xAABBGGRR. A description written 0xAARRGGBB therefore has red and blue exchanged once it is drawn. That is why the rattle's yellow, 0xF0D040, comes out teal. I want descriptions to keep the picture-tool order people write by hand, so I will convert at the point of writing rather than ask authors to write BGR. The conversion keeps alpha and green and swaps the red and blue bytes. Flags are not colours, so they stay unconverted. The header comment on the description syntax should state the order, and the shapegen test that used 0xFF0000FF as "red" needs to become 0xFFFF0000.

Tests should pin the behaviour down in the rendered pixels. In the room scenario, the shown rattle's read-back colour should have red and green well above blue: red more than 0x40 above blue and green more than 0x30 above it. Shading darkens the yellow, so the bound is loose. A separate render test should draw unshaded pure red, green and blue parts, plus one coloured by a material's diffuse, and check each pixel's channels.